The cloud data-upload tests change the program's log settings inside individual tests and fixture set-ups, turning output off in some places and raising it in others. The capture service and the upload thread keep running and logging across those scopes, so they may read the settings while a test rewrites them. At program exit, process-wide businesses and services may still have threads running while globals are destroyed. The tests should use one stable log configuration for the whole run, with output reaching standard output where the tests capture it. All background threads should stop before the program's globals go away.

Right now every test in this file, and the fixture's SetUp, opens its own zq_test::ScopedLogSettings. Some use level 0 to stay quiet. The ones that check output with StdoutCapture use level 4. Each scope restores the previous settings when it closes. The settings are program-wide, but the threads that log are not tied to those scopes. The upload thread that KwCloudDataUploadBusiness starts, the capture service and the services kept by ServiceManager all outlive the block that changed the level. A thread can therefore log while a scope on the test thread swaps the settings in or out. That is probably an unsynchronised read against a write. At best it makes whether a line reaches stdout depend on timing, which is exactly what WaitForOutput counts.

I do not want to patch each scope. I want to set the logging once for the whole program, before any test starts and before any thread exists, and never touch it again. A gtest global environment does that: registering it from a namespace-scope constant runs its SetUp before the first test. I pick level 4 with the same other arguments the tests already pass, so every test that greps output still sees its lines. Without the per-test scopes, the quiet level 0 blocks in SetUp, in the two picture tests and in the authentication block simply go away. Those tests now log at level 4 as well. That is harmless, because they assert on the cloud fake and not on the absence of output. Moving the existing ScopedLogSettings up into SetUp would not help, since the fixture's threads still span fixture boundaries.

The second problem is at exit. BusinessManager and ServiceManager are singletons whose businesses and services run threads that nothing in these tests stops. When main returns, static destruction can tear down globals those threads still use, including probably the log state itself. I add a second environment whose TearDown calls CleanupAll on BusinessManager first, then on ServiceManager. Businesses go first because they call into services. Global environments are torn down in reverse order of registration, so this one runs before the logging environment unwinds. The threads still log into valid settings while they wind down.

The companion test file gets the same two environments and an include for the business manager, and its scoped settings go too. It has one more race. It redoes the authentication in-process while the first KwCloudDataUploadBusiness's upload thread may be composing a header from the authentication state. So I stop that business first and assert that StopBusiness returns 0. Then I re-authenticate and start a fresh instance, later_pictures, to send the picture. I still need to check that nothing else in that test composes headers concurrently. The monitor business is driven synchronously through DoTimeOutHandler, so it should be fine.

Edge cases: StopBusiness on the fixture's own business_ is already exercised by the stop test, and CleanupAll must tolerate businesses that tests have already stopped. I should confirm CleanupAll is idempotent and safe when a manager holds nothing. The heartbeat test creates BUSINESS_KWCLOUD_DATA_UPLOAD in the manager only if it is missing, and the fixture does the same for SERVICE_DATA_UPLOAD. Those instances now get cleaned up at program end rather than leaking past main.

What the tests should pin down stays the same: exact Base64 payloads with camera and act IDs, skipped empty and invalid pictures, ordering and dropping under back-pressure, logged and missing replies, and nothing sent before authentication. The difference is that these results no longer depend on when threads happen to read the log settings. The suite should also exit cleanly, run after run, without threads outliving the globals they use.